When a key's value is a quoted "=" (for example key="="), the argument parser reads that word as the equals sign itself instead of as the value. The value is lost or misattributed, so a link or request carrying a lone "=" value does not read back as it was built. A quoted "=" should be an ordinary value like any other word.

Right now the tokenizer, on reaching an unquoted equals sign, flushes the current token and then files a literal "=" through AddToken. AddToken then cannot tell that marker from a real word: with a pending key, any token equal to "=" sets m_equalsMark. So a quoted "=" that follows key= sets the mark again rather than being stored as the key's value. The root cause is that the mark travels in-band as a word. Guarding the string comparison more tightly would not help, because both cases hand AddToken the same string. The fix has to happen where the tokenizer still knows it saw the syntactic sign.

So the tokenizer records the mark directly. With a pending key it sets m_equalsMark. With no pending key it appends "=" to m_positional, which matches what AddToken did for that case before. The "=" check comes out of AddToken, and its header comment should now say that the tokenizer sets the mark. A round-trip test should pin down that a value consisting only of "=" reads back unchanged.